Several restore and viewer tests give a register record a comment by hand. Each opens speak.dbf, moves to a record, sets the comment and writes it, and the block is copied almost word for word from test to test. The copies also disagree on which record they edit. Some go to the record number the append returned, while others rewind to the first record and assume that is the row just added. I want one shared way for a test to comment a given record, as the viewer's comment editor does, so every test targets the row it means to.

Today the RestoreCase fixture, AppendProtectedAndCommented and ProtectionIsCarriedFromTheRegistersKeptAside each build their own CFoxTblSpeak. Each opens Dbfs() + "/speak.dbf", calls Edit, assigns m_Comment and calls Write, all under ASSERT_TRUE. The fixture goes to recnos[0] from root.Append. The other two call Rewind and discard Append's result. That only works while the appended row is the first record in the table, which is an unstated assumption and easy to break if a test later seeds rows first. Another test helper repeats the same block with EXPECT_TRUE, so a failed open there lets the test carry on.

I'll give ViewerRoot a const Comment(recno, text) that opens the register, calls Goto(recno), Edit, sets the comment and Write, checking each step with REQUIRE_SETUP. Each call site that rewound becomes root.Comment(root.Append(...)[0], text). That always addresses the record Append reports, which removes the Rewind assumption rather than keeping two ways to navigate. Passing the text in covers both comments the tests use, "важный разговор" and "из заменяемой". I still need to check how REQUIRE_SETUP reports a failure from inside a helper. AppendProtectedAndCommented is void and probably runs under ASSERT_NO_FATAL_FAILURE, and a failed setup should still stop the test instead of being ignored.

No test should change meaning. Each should still find the comment on the protected or kept row and fail loudly if the register cannot be opened or written. Alongside this, the duplicated append loops in the foxsweep scenarios move into a shared AppendRows in the same spirit.